Saving session state to disk reports only success or failure. When a write fails, callers cannot say why: not a missing state folder, not a refused folder, not a full disk, not a failed rename. The same holds across the other platform helpers, which either throw or hand back bare strings or booleans. The wanted outcome is that a failed save carries a readable reason and, where the system gave one, its error code. Callers could then tell the user what went wrong and decide what to do, rather than guess.

Today SessionState::write returns a bool. It returns false when folder_ is empty, when OwnFolder cannot open the directory (after tellRefused prints its failure), when openat on the temporary part fails, when writeAll or close fails, or when renameat fails. In every case the cause is lost. The errno is discarded, and writeAll treats a zero-byte write and a negative one the same way. The rest of the platform layer is moving to Result and Error, which carry text and a code. This file should speak that same way, and its sibling implementation of write is changing to match.

I give each failure its own Error. An empty folder returns missing_, and a refused folder returns dir.failure. The system calls go through a small helper that builds an Error from errno using std::system_category's message. In writeAll, a negative return keeps the real errno. A return of zero, with no errno set, becomes ENOSPC, because the file takes no more. The order in the tail matters. The first failure wins: a close error replaces the result only if the write itself succeeded, and a rename error replaces it only if both the write and the close succeeded. errno has to be read right after the failing call, before unlinkat runs and might overwrite it. The temporary part is still removed on every failure path after it was opened.

Callers of write that tested the bool should still read the same way, if Result converts to bool, but each one needs a look at whether it now uses the error. A test should pin down several cases. An empty folder yields missing_. A read-only folder yields the errno from openat. A good write leaves no stray ".new-" file. A failed rename, for example onto an existing directory of that name, reports the rename's errno and removes the part file.